The flight time report's tests still call the cell-number parser directly, in a separate data-driven test that uses -1 to mean "not a number". That ties the tests to one internal helper and its signature, and the sentinel could not tell a real -1.0 from a rejected cell. I want the same cases checked through what the pilot actually sees: the per-type report lines and the "Total Flight Time" caption. Those cases are "1:30", "1.5 h", "nan", "-inf", an empty cell and "1,500" as grouped thousands. The parser should then be free to change without the tests breaking, and the behaviour should stay covered.

Today `report_data` feeds rows of type and time through `report()`. That test compares `reportLines(rows)` and the caption built from `totalFlightTime(typesAndTimes(rows))`. Beside it sit `cellNumber_data` and `cellNumber`. These call `::cellNumber` on a `std::string_view` and compare `value_or(-1.0)` against an expected double, with -1 standing for "not a number". So the parsing rules are pinned at the helper, not at the report. The sentinel also means a cell that really parsed to -1.0 would look like a rejection.

I'll drop the helper test and move each of its cases into an existing report row where the outcome shows up in the totals.

The rejected texts join the "non-numeric times add nothing" row. I put "1:30" and "1.5 h" under A320, and "nan" and "-inf" under B737, next to the empty cell already there. "n/a" stays first for A320, so that row still checks that a non-numeric first entry of a type adds nothing. If any of these were wrongly accepted, the A320 line at 1.5, the B737 line at 2.0 or the 3.5 total would move. "-inf" and "nan" matter most here, because a naive parse would poison the whole sum.

The grouped "1,500" case goes into the rounding row as a separate B737 entry. Keeping it on its own type means its effect is seen on its own. That row's expected lines become the A320 line at 3.3, a B737 line at 1500.0 and the total at 1503.3, and the caption becomes "1503.3". I rename the row to say it covers grouped thousands. The old case was labelled "in the user's locale", so this row probably depends on the locale the tests run under, just as before. The neighbouring German "1,25" test suggests locale handling is exercised elsewhere, so I leave that alone.

The "tracker decimal" case ("1.5" → 1.5) needs no new row, since "1.5" and "1.500" already appear in the report rows. After the move, the report test must catch any change in which texts count as hours and how they add up. That is the real contract, whatever shape the parser takes.